When a SideTask is handed to a side thread that has not yet got a core, join() waits for that thread to wake up, start the work and finish it. The calling thread sits idle for the whole of the work, plus the wake-up time. That defeats the point of splitting the work.

What I want instead: work that no thread has begun by the time join() is called is done by the caller, and never twice. A task dropped unjoined, for example because the caller is leaving with its own failure, is not begun late. The kept thread must still serve the next task afterwards.

Today a SideTask hands its work to the kept SideThread or to a fresh thread, and join() only watches for the end and then sleeps on it. The destructor also waits until the task is finished. If the side thread is asleep, or has not been scheduled, the caller waits for all of the work to happen elsewhere. Doing that work itself would take no longer, so the waiting is pure loss.

My fix is a single claim on the work: an atomic flag that whichever thread begins the work exchanges first. In join(), if the caller wins the claim, it runs the work inline, catches any exception and rethrows it after cleanup. It also takes the task back from the kept thread when that thread's `next` still points at it. If the side thread has already taken it in hand, it will find the work claimed and report at once, so the caller only waits briefly for that report. The destructor follows the same path but does not run the work, because a caller that leaves without joining is probably unwinding and should not start it late.

The other approach the code suggests is to make the side thread wake faster. That helps in general, and I am also adding a short watch for the next task after each one on the kept thread. But it cannot remove scheduling delay, so the claim is the real fix.

There are edge cases to handle. The kept thread's `next` and its `handed` flag must both be cleared under the mutex when the task is taken back. Otherwise the thread would run a dangling pointer, or stop watching for the next task early on a stale flag. A failure during inline work must still release the thread before it is rethrown.

The existing tests now contain a race. They assert on which thread ran the work, for example that a task ran on the kept thread and that a second task got a fresh thread. Under the new rule, join() may run that work on the caller instead. Each such test has to wait until the work has begun elsewhere before joining. I'll add a small helper, `joinOnceBegun`, that spins until a `begun` flag is raised. RequestThread's inner task needs the same wait, because it checks stop behaviour on the side thread. In another file, the PartialBody test also has to wait for the preparation to end before the fit. It then checks that the check ran elsewhere, and for the after-the-fit case it checks only that it did not.

A new test should pin the behaviour down. It sleeps a couple of milliseconds before each hand-off so that the kept thread has gone to sleep, then joins straight away. Every one of 20 tasks must run exactly once, and more than 10 must run on the caller. A throwing task joined early must still propagate its exception. Of 20 tasks dropped unjoined, fewer than 10 should have begun elsewhere. Finally, a task joined once it has begun must still run off the caller's thread, which shows the kept thread recovered after its tasks were taken back.